The service code mixes naming styles: free functions such as the HTTP date helpers and the not-modified check start with a capital letter, while methods like ContentStore::load and helpers like trimmed start lowercase. Free functions should all be lowerCamelCase, so the codebase reads consistently and callers don't have to guess the case.

Today the conditional-request test calls FormatHttpDate to build the same, later and earlier dates around the entry's modified time of 1000000. It calls IsNotModified with the optional If-None-Match and If-Modified-Since views. These capitalised names break the lowerCamelCase used by trimmed, anyTagMatches, number and the ContentStore methods. Renaming them to formatHttpDate, parseHttpDate, formatLogTime and isNotModified fixes that. The same goes for assetFile, goDocumentFile, answerFromStore, fixedDocuments, isHelpAssetName, helpAssetContentType and isUpdateFileName.

I rename rather than adding aliases. Keeping both spellings would defeat the point. Every declaration, definition and call site has to move together: the headers, their implementations, the request handler, ContentStore::load and add, and the tests. Any caller I miss probably shows up as a build error. The behaviour stays the same. The test's case table and expected results remain as they are. The rename is only correct if it still compiles and passes unchanged.